The link-resolution helpers, which clean, resolve and normalise addresses and also produce display names, are declared at global scope with capitalised names like ResolveLink and PageBase. That clutters the global namespace and does not match the naming used elsewhere. I want them grouped under the project's namespace, in a sub-namespace for URL handling, and named in lower camel case. Every caller needs to follow: the fuzzers, the resolve tests and the benchmark. Behaviour must stay exactly the same. This matters so that future helpers have an obvious home and the naming stays consistent.

Right now this file defines CleanAddressText, IsAbsoluteLink, ResolveLink, PageBase, LastSegment and NormalisePageAddress at global scope. Its private helpers sit in an anonymous namespace. The display-name file next to it (ShownText, ShownAddress, DisplayName) follows the same pattern, and both call AppendPercentEncoded from the percent-encoding header. The capitalised free-function style clashes with the lower-camel helpers already here, such as schemeLength and hasHttpScheme. It also leaves every URL routine competing for global names.

My plan is to open vorlane::urls right after the includes and close it at the end of the file, with the existing anonymous namespace nested inside it. Then I lower-camel each public function: cleanAddressText, isAbsoluteLink, resolveLink, pageBase, lastSegment, normalisePageAddress. The bodies stay untouched apart from the renamed internal calls. resolveLink calls cleanAddressText and isAbsoluteLink, pageBase calls resolveLink, and appendPercentEncoded also gets a lowercase name. The display-name file gets the same treatment in the same step. I prefer a namespace to prefixed names because call sites can write urls::resolveLink and keep it readable. Test and fuzz translation units can then add a single using-directive for vorlane and qualify with urls::. A blanket using-directive for vorlane::urls would work too, but it would hide which calls belong to this module. Since other modules' functions such as IsMediaLink and ExtractLinks stay unqualified, the explicit urls:: prefix is useful there.

Other code has to move with this. The resolve.h declarations need the same namespace and names. The percent-encoding header probably needs its function renamed and namespaced as well. isCrawlableAddress and isRecordableAddress are now called as urls:: functions in the fuzzers, so their definition also needs moving, but that lives in another file. The fuzzers, the benchmark and the resolve test all call these functions, so each one needs the using-directive and the qualified names. Inside the test class, the slot named resolveLink would shadow an unqualified call, which is one more reason to qualify. I also need to check any application code outside what I am editing that still calls the old capitalised names, or the link will fail.

Nothing changes at runtime, so the existing tests are what pin this down. The resolveLink and hostileLink rows, and the last/page table, must still pass unchanged through the new names. The fuzz invariants must keep holding: an absolute link is unchanged beyond clean-up, and a resolved address re-resolves to itself. A clean build with no leftover global symbols is the real check that every caller moved.